Importing a professionals file loads the entire file into memory before any line is processed. A huge file, or one with very long lines, makes memory grow with the file's size. The import should keep memory flat whatever the file's size, and still import the same records.

Right now ImportaProfissionais calls texto::LeLinhasArquivo, which reads the whole file with readAll and splits it into a list of lines. Every full line stays in memory while the loop runs. The patient import is also moving off that helper onto the streaming LeitorLinhas, so the helper and its test can go once nothing calls it. LeitorLinhas reads the file in blocks and keeps only a given number of leading bytes per line. LeRegistroProfissional only looks at fixed columns, and the last one it reads, the CNES, ends at byte 59. So I can hand the reader a named constant of 59 and loop with proxima. Cancellation, processEvents and the per-line logic all stay as they are.

Unlike patients, professionals have no control-byte refusal, so I don't need textoAlem or controleAlem here. One thing I should check: a missing or unreadable file probably still raises through the reader's constructor, as the old helper did. The test should write about 96 lines, each a megabyte long, after a valid record. It should check that peak memory grows by less than 24 MB and that exactly one professional and one CBO/CNES pair are stored.